The test-PDF builder only writes scanned pages the way one tool would. The JPEG is a bare /DCTDecode stream, CCITT parameters are a plain dictionary, and OCR text sits directly in the page content. Real scans come from ocrmypdf, img2pdf, ImageMagick and tiff2pdf, and those lay the same things out differently. They may wrap the JPEG in Flate, put the OCR words inside a form XObject, write filters and /DecodeParms as one-element arrays, or carry a /ColorTransform. Tests need to produce each of these shapes so the reader is shown to cope with files as other producers write them.

Right now `make` builds one image stream. When `bilevel` is set it is CCITT G4 with a single `/CCITTFaxDecode` name and a dictionary of parameters. Otherwise it is the JPEG from `jpeg(picture)` under a bare `/DCTDecode` name with null parameters. OCR text, when `ocrText` is set, is one invisible-text BT/ET block written straight into the page content stream. So every fixture has the simplest form the PDF spec allows. Any code that walks filters or finds hidden text is only ever exercised against that one form.

I want four independent options in `Options`, each standing for a producer quirk. One is a JPEG deflated inside Flate, giving the filter array `[/FlateDecode /DCTDecode]` with parameters `[null ...]`. One is the OCR layer placed in a form XObject that the page draws. One writes the filter and parameters as single-element arrays. One sets an explicit `/ColorTransform` value. I'm keeping them as separate booleans and an int rather than a "producer" enum. That way a test can combine them, for example arrays with bilevel, or a color transform with Flate, without the fixture claiming to mimic any one tool exactly. `colorTransform` defaults to -1, meaning the key is absent, because 0 and 1 are both meaningful values.

For the Flate wrap I compress the JPEG bytes myself with zlib's `compress2`, which is why the header gains `<zlib.h>`. qpdf would otherwise treat the data as already encoded under the filter I declare. I size the buffer with `compressBound` and trim it to the length actually produced. In that branch the parameters are always an array: null for Flate, then either the ColorTransform dictionary or null for DCT. In the plain JPEG branch the parameters stay null unless an array or a color transform is asked for. That keeps the default output as it was. A small lambda, `inArray`, brackets a parameter string only when `parmsArray` is set, so both the CCITT and DCT paths share it. The filter name in those branches also becomes `[/CCITTFaxDecode]` or `[/DCTDecode]` under that option.

The form case follows the ocrmypdf layout. The page content gains `q 1 0 0 1 0 0 cm /Fm0 Do Q`. A `/Form` XObject named `/Fm0` goes into the same `/XObject` dictionary as `/Im0`. Its content uses render mode 3 and a TJ array with kerning gaps, `[(The) -250 (quick) -250 (brown fox)]`. That is deliberate, because text extraction has to join those pieces back into words, unlike the single Tj on the page. The form gets its own `/Resources` with a Helvetica `/F1` rather than inheriting the page's, since a reader probably must resolve fonts per form. Its BBox is the page size `w` by `h`.

Edge cases are mostly the combinations. `parmsArray` together with `flatedJpeg` goes through the Flate branch, which is already array-shaped, so the flag is effectively redundant there. `colorTransform` applies only to the JPEG path, while bilevel ignores it. `ocrForm` and `ocrText` can both be on, and that yields two text layers, which tests should avoid unless duplication is the point.

Tests built on this should check that the reader decodes the Flate-wrapped JPEG to the same picture as the bare one. They should check that array-form CCITT and DCT parameters are read the same as dictionaries, including `/BlackIs1`. They should check that a `/ColorTransform` of 0 or 1 is honoured, and that text inside the form is found as "The quick brown fox". Whether the code under test already handles these still needs a look. Those tests, and any fixes, live in other files.